The backlog generator always dates its parts and readings in December 2026. Backlogs that should differ then carry identical timestamps, and the generated times cannot be placed in a different year. That matters now that the server refuses a known key arriving with other contents and the benchmark times the README's date-based queries. A backlog's year should be selectable, and all of its times should follow it.

Today `Time(part, second)` formats a fixed "2026-12-…" string. The day comes from 1 + part % 28, the hour from part % 24, the minute from (part / 24) % 60, and the offset is "-05:30" or "+01:00" depending on part % 7. `AddBacklog` uses it for each part's `started` and `finished` and for all 31 readings. Every backlog therefore lands in the same month of the same year. With content-hashed rows and a unique key per row, two backlogs built this way probably collide or look like resends. The README queries the benchmark now times, such as "failed parts last week", may also want data in a chosen period. I am keeping the scheme as it is and only making the year a parameter taken from `backlog.year`. The day stays at most 28 and the month stays December, so every date remains valid. The format becomes %04d, which keeps ISO shape for years 0 to 9999, and the 64-byte buffer still has room.

`Backlog` needs a `year` member. Its default should probably stay 2026 so existing callers keep their data, and every place that builds a `Backlog` still needs a look. A test should confirm that `started`, each reading's `time` and `finished` all carry the requested year. It should also show that two backlogs differing only in year produce distinct timestamps.